Loading an archive for reading and testing an archive both open it under a shared lock and then read the header, validate the directory offset, read the entry count and read the directory records, each in its own copy of the sequence. The copies have already drifted apart in which checks and progress reports they make. Both should go through one shared path, keeping each caller's existing checks and reports, so future fixes to archive reading land in one place.

Today LoadDirectory and TestArchive each call ReadArchiveHeader and CheckDirectoryOffset, build a DirectoryCursor at the header's DirectoryOffset, call ReadFileCount and then ReadDirectoryRecords. They differ only at the edges. The loading path fails with kUnexpectedEndOfFile when the cursor cannot hold the count, and it throws a record failure at once. The test path reports the archive type, the entry count and the start of entry reading to its events, refuses a count of zero with kNoFilesInArchive, and throws the record failure only after TestEntries has run. Opening under a lock is duplicated in the same way: both open the file, check that it and its size exist, and fail with kCouldNotOpenFile.

I want a single ReadCatalogue that returns the header and records and takes a CatalogueSteps describing the optional checks and callbacks, rather than a pair of boolean-flag variants. I also want a locked open that hands back the file and its size together. Since the cursor now belongs to that catalogue reading, I'm renaming DirectoryCursor to CatalogueCursor. This test file only needs the rename. Its tests should keep pinning that entries are read and tails skipped, that the position ends at bytes.size() minus kDirectoryTailSize, and that broken records end at the end of the file. The event order in TestArchive probably needs checking too, so the type is still reported before the offset check.